Patching the search index after a small change to the tree costs as much as building it again. Every patch copies every record and all of its text into a second index and then swaps it in, so a single rename in a large tree touches everything and briefly holds two full copies in memory. Patching should instead only move what the change actually displaces. The result must be exactly the same as today: same record order, same targets, and the same refusal when the counts do not add up.

Today `SearchIndex::Patch` decides which records go by running `std::binary_search` over `before.ids` for every entry of `ids_`, and counts them. If the count differs from `before.records`, or the sizes do not reach `total`, it returns false. Otherwise it builds a fresh `SearchIndex` called `merged`. It extends the text to the old size plus the new, reserves `total` in each array, and walks old and new records in FPathID order, calling `CopyRecord` for each one and carrying `targets_` along. Then it fits the text, marks missing targets and move-assigns the result over `*this`. So every record and every byte of text is copied on every patch, and the old and new index are alive at the same time.

Most of the index does not change in a patch: the kept records come in long contiguous stretches. I want to move each stretch as one block inside the existing arrays and text, and copy only the new records. I first turn the removals into ranges. `ids_` is sorted, so for each distinct id in `before.ids` I take `std::equal_range` and record `[from, to)`. I skip ids that have no records, merge a range into the previous one when they touch, and sum the sizes. The count check stays where it is, before anything is changed, so a false return still leaves the index as it was.

Next comes a planning pass that mutates nothing. It walks the kept records between the gone ranges and places new records whose id is lower ahead of them. It splits a kept stretch wherever a new record has to slot in, using `std::upper_bound` so that a new record with the same FPathID lands after the kept ones, as it does now. For each run it notes the source and destination, both as a record index and as a text offset. For each new record it notes where the record and its text go. It also builds the new targets list here, shifting old target indices by each run's offset.

Then the moves themselves. When `total > n` the arrays grow first, reserving exactly `total` rather than letting them double. The text block is extended if it needs to grow. Runs going left are moved in order and runs going right in reverse order, so that no run overwrites one that has not moved yet. Records and text get separate passes, because a run can move left in the arrays but right in the text, or the other way round. Runs whose place stays are skipped. After the text moves, each moved run's `starts_` are shifted by its text offset. The new records' text and fields are copied into the slots left free. At the end the arrays are shrunk to `total` and the text to its final size, then fitted, and `MarkMissingTargets` runs as before.

Repeated vector insert and erase would be the obvious alternative, but it is quadratic on spread-out changes and does not help with the text. Keeping the merged build but making it cheaper would still copy everything. The text block needs two new members for this: `Data()` for raw writes, and `Resize()` to cut the size down without reallocating.

Tests should check that a patch gives exactly what a full rebuild gives: records, text, parents, flags and targets. They should cover removals only, additions only, a mix, changes at the very start and very end, and `total` both above and below `n`. They should include a new record sharing an FPathID with kept ones, duplicate ids in `before.ids`, and adjacent gone ranges. They should also check that a count mismatch returns false and leaves the index unchanged.